Only the stored slot snapshot text can be checked and decoded today, with its own fixed limits, and only from a juce::String. Other readers of the framework's block text (a byte count, a dot, then 6-bit characters), such as the host-side state reader, need the same strict decoding. It should work on raw UTF-8 text with limits chosen by the caller, and refuse anything the framework's writer would not produce.

isValidBase64Snapshot currently trims a juce::String and insists on a dot at positions 1 to 8, a count from 9 to maxSlotSnapshotBytes, and the exact character count (count * 8 + 5) / 6, with every character in the alphabet. Then it hands the whole text to MemoryBlock::fromBase64Encoding, which parses it a second time. Those limits suit snapshots only. Another caller holding plain bytes would first have to copy possibly tens of millions of characters into a juce::String. So I am lifting this into a general decoder over a std::string_view. It takes its limits (minimum and maximum bytes, most count digits) from a small struct. It decodes on its own through a value table, six bits per character with the lowest bits first, and drops the bits after the last byte.

Some edge cases need care. White space means the C-locale set only. A count of at most 19 digits fits in a uint64, and since it is checked against maxBytes before the size arithmetic, that arithmetic stays bounded. A minimum of zero allows an empty block. On any failure, destination must stay untouched. isValidBase64Snapshot should become a thin wrapper with its old limits. Tests should check round trips against toBase64Encoding for random and empty blocks, and check that wrong counts, stray characters and bad digits are refused.